When a walk is capped with MaxRows, it simply stops after that many rows and reports "Ok!" as if the table had ended. The user cannot tell a complete table from one that was cut off, and an agent whose table never ends looks like it answered normally. I want a walk whose agent has more rows than MaxRows to still hand over the first MaxRows rows, but then end with a clear error saying the read stopped at the limit. A table with exactly MaxRows rows should still end as a normal, successful read. This should hold in both blocking and asynchronous modes.

Today `RowLimitReached` increments `walkRows_` as each row is delivered. It returns true once the count reaches MaxRows, provided MaxRows is above zero. In `GetBlocking` that breaks out of the loop with `ok` still true, so the status shows the success text. In `GetDone` it calls `EndWalk(result)`, which shows `NxSNMPErrorText(0)` and fires `OnGetResult` as for any finished walk. The cap is therefore indistinguishable from the table's real end. Worse, by the time the count is reached the code cannot know whether the table would have ended there anyway.

The only way to tell "exactly MaxRows" from "more than MaxRows" is to ask the agent for one more step. So I reverse the order. Before taking a row, `BeyondRowLimit` asks whether `walkRows_` has already reached MaxRows, and only then does `TakeRow` test the row and count it. If the agent answers with a further row past the limit, that row is dropped and the walk fails with a message built by a shared helper naming the limit. If the agent instead signals the end, the walk finishes normally. Always flagging an error once MaxRows rows arrive would be simpler, but it would wrongly fail tables of exactly that size.

In the blocking path, a flag plus `ok = false` breaks the loop. After `ReadEnded`, `ShowFailure` shows the limit text and the function returns false. The modal-form check stays as its own exit. In the async path, `EndWalkAtRowLimit` runs `AfterGet` and then `GetStepFailed` with an `NxErrUnknown` error carrying the text, which probably routes it through the usual failure path. The extra step means an existing test of an endless unit table must allow thirteen steps instead of twelve. A new test with a limit of three should cover an endless table, a four-row table and a three-row table, in both modes. It should pin the rows 1 to 3, the status line, and exactly four requests to the agent.